When the host sends data lines to the LPC chip, it waits for each line's echo before sending the next one. Behind a USB serial adapter, that costs a full round trip per line, so programming is slow. A single line error also ends the whole run. Today a "RESEND" answer or a dropped byte fails it with a programming error, even though the chip is asking for the group again. The lines of a group should go out back to back. Recoverable line errors should cost only a re-sent group, and a chip that keeps refusing should still fail, with a clear message.

Right now TransferToRam sends each uuencoded line with Send, writes CR LF, and waits for that line's echo with Await(1). It only moves on to the next line after Judge accepts the echo. After 20 lines it exchanges the sum and expects "OK". Any mismatch or "RESEND" ends the run, with "data xmit did not echo" or "bad checksum". That is why the test table expects ProgrammingError for ResendOnce and DropByte. The per-line wait is the latency problem, since each echo needs a round trip.

I'll build the group's lines together with their end offsets and hand them to a new SendGroup. SendGroup writes the lines back to back, draining arrived bytes between lines without waiting, then writes the sum and waits for one answer. On "RESEND" it loops, up to kMaxResends more times, then cancels with "bad checksum: the chip asked for the group 3 times more". I keep echo on, so a line the chip heard wrongly still shows, but I don't fail on a bad echo. The chip's verdict on the sum decides, because a garbled echo doesn't mean the chip's copy is wrong. That needs new Reply modes for matching a group echo and for falling back to only "OK"/"RESEND". The old per-line slice constant goes away.

In the board model I add ResendAlways, which refuses every checksum, and GarbleEcho, which flips a bit in one echoed character, and I register both names. In the tests, ResendOnce, DropByte and GarbleEcho should now succeed, and ResendAlways should fail with the new text. The 38400 paced test should check that host bytes do run back to back: at least 20 × 63 + 6 consecutive characters spaced exactly one character time apart.